The debug log in the data folder can be redirected without anyone noticing. If "debug.log" is a symbolic link, or "debug.log.1" is one when the log rolls over, the app may write through the link into a file outside the data folder. It should never do that. When the log itself is a link, its lines should go to the system log and nothing should be written through the link. When the rolled-over name is a link, the full log should take its place and the link's target should stay untouched.

The debug log is opened by path in the data folder. When it grows past `hsm::kDebugLogSizeLimit`, it rolls over to "debug.log.1" and a fresh "debug.log" is started. The opening probably follows links. So if someone places a link where the log goes, every `hsm::writeLog` line lands in the link's target. The rollover has the same weakness if the old log is copied or written into "debug.log.1" rather than moved onto that name. The server log's daily files and the user database face the same question, and they are getting matching tests. I want the debug log to behave the same way they do.

For "debug.log" itself, I will refuse to open a link at all. `hsm::debugLogStream` stays empty, so lines fall through to the system log, which is the path already taken when the log cannot be opened. Replacing the link with a new file is not what I want here. A link in that spot is unexpected, and quietly removing it hides that. For "debug.log.1", the rollover should move the full log onto that name. A rename replaces a link rather than following it, so the target is never touched and the link is gone afterwards.

I need to check the edge cases. A link whose target does not exist must not cause the target to be created. The open probably has to be done without following links, rather than checked first and opened later. Whatever error handling the open already has should treat "is a link" like any other failure.

The test builds the folders with a normal `open`, then drops the stream and removes the log. First it links "debug.log" to a file in a `QTemporaryDir` and writes one line. It expects no stream, exactly one system line, and unchanged bytes in the outside file. Next it links "debug.log.1" and makes a full log without writing 64 MiB. It does this by resizing an empty file to the limit minus 8, which leaves a hole. It then writes a line that pushes the log over the limit. The checks are that the outside bytes are unchanged, that "debug.log.1" is no longer a link, that its size is exactly the old log's size, and that the new log holds "] rolls over".